The helper that opens the startup list's menu the way the menu key does, and picks one of its items, can only be used by the entry status tests. The startup list tests now need it too. They must check that Open File Location and Properties behave correctly for each kind of entry. The helper should be available to any test built on the shared dialog fixture.

Today `listMenuItem` lives in the entry status test fixture. It sends a keyboard `QContextMenuEvent` at (5, 5) to the viewport of `dialog->entryList`. It then looks in `dialog->listMenu` for the action with the given object name and hides the popup. It returns the action, or null if no menu appeared. I want a new startup list test that drives Open File Location and Properties for three entries: one with an autostart file, one without, and a customized entry. Copying the helper into that fixture would leave two versions to drift apart. Instead I move it up into the shared base fixture, next to the existing `action` lookup it already depends on. That file then needs `QApplication` and `QContextMenuEvent` included.

Here the helper is simply deleted. Its callers keep the same name and signature, so they should resolve to the inherited one. I still need to confirm that the entry status fixture derives from that base. The new test pins down several things per entry. It checks that the location item is greyed exactly when there is no folder to show, and that triggering it opens the expected folder or nothing. It checks that Properties reports the file's content, for an entry without a file its command, or for a customized entry its name and program. It also checks the name cell's tooltip, which shows the publisher.